When the host is given several calls, it runs them all at once in a single pass at startup. A call that starts a connection returns before the connection stands, so later calls, such as adding and showing a layout, find no server settings and fail. The later calls should wait until the connection has settled, connected or not, without hanging forever.

Today main queues one zero-delay single shot that loops over options.calls() and calls runCall on each, counting failures in a local variable. Because app.connection.connect only begins the connection, app.layouts.addLayout and the action that shows the layout run while the state is still connecting, so they fail without the server's settings. I want the window itself to own a queue of calls. It runs calls until app.connection.state reads 1 (connecting), then stops and waits. followConnection already reacts to every state change, so it can resume the queue. I resume on the next event-loop turn rather than inside the signal, so the control has finished its own handling first. A single-shot timer of ConnectWaitMsecs puts a limit on the wait. When it fires, it prints to stderr and sets a flag, so the remaining calls run even if the state stays connecting. Any new state clears that flag.

The failure count moves into the window as failedCalls(), and main reads it after exec. The QTimer has to be forward-declared and created in the constructor. A test should run a simulated server with a saved server list, call connect, addLayout and invokeAction, and expect exit code 0 and the addLayout output. Its screenshot should show each camera's colour, which also needs the screenshot taken from the screen so the OpenGL cells are not black.